An application's main menu is stored but never appears on screen, and nothing can use it. Setting a main menu should put a visible menu bar where users on Linux expect it: a strip at the top of the application's main window, which is the first titled window (not a panel) that is shown. Clicking a title opens its menu, and clicking an item sends that item's action. A click anywhere else, including in another program's window, or Escape closes the menu. Key presses should trigger the menu's key equivalents before the key window sees them.

Today setMainMenu only stores the menu in mMainMenu, and sendEvent does three things. It runs the local event monitors. It hands the event to its window. If the event has no window and is a key down, key up or flags change, it hands it to the key window. The main menu takes no part in any of this. There is no menu bar, an open menu has no way to claim the pointer, and a Command-W style shortcut never reaches the menu's items. Each of these has to be wired in here, at the application level.

I want the bar to live inside a window rather than as a separate top-level window. A separate window would need the window manager to place and stack it. I also don't want every window to get a copy of the bar. So the application tracks one carrier, mMenuBarWindow, held weakly so that a closing window does not stay pinned. The bar is offered in two cases. The first is when a window is ordered in, from keepOrderedIn. The second is when the menu is set while windows are already shown: I walk a copy of mOrderedIn, because handing over the bar could disturb the list. offerMenuBar accepts a window only if a main menu exists, no carrier exists yet, the window can become main, and it is not an NSPanel. When the menu is replaced and a carrier exists, I retarget its existing MenuBarView instead of building a new one. When the menu is cleared, I remove the view and forget the carrier, so the next menu goes to the first eligible window already shown, or else to whichever is shown next.

In sendEvent, an open menu must see events before any window does. Otherwise a click elsewhere would reach that window while the menu stays open. So after the monitors run, MenuTracking::consumes gets the first look. After that, a key down goes to mMainMenu->performKeyEquivalent, before the window dispatch and the key-window fallback. The type must now be computed before the window branch rather than after it. The menu's key-equivalent walk calls sendAction_to_from and only counts a match if someone actually received the action. That way an unanswered shortcut still falls through to the key window.

Menus will also need to know ahead of time who would receive an action, so they can validate or enable items. I am splitting sendAction_to_from into two parts. targetForAction_to_from returns the receiver: the explicit target if it responds to the action, otherwise the first in the chain that does. The chain is the key window's responder chain, then the application, then the delegate. sendAction_to_from becomes a thin wrapper that resolves the receiver, keeps it alive with a RefPtr, and performs the action. Behaviour stays the same as before, including returning false for a null action or an explicit target that does not respond.

Some edge cases. If the carrier closes, the WeakPtr empties and the next ordered-in window can take the bar. An already shown window does not pick it up until it is ordered in again or the menu is set again. That is probably acceptable for now, but worth a look later. setMainMenu with a carrier casts menuBarView() to MenuBarView, which assumes only this code installs that view. NSWindow needs setMenuBarView and menuBarView, and NSMenu needs performKeyEquivalent.

A test on a real X server should set up a main menu, show a titled window, and click the title in the window's top strip. It should then wait for a pop-up-level menu window to map, and click inside a foreign window owned by another program. The menu should close and unmap, and the foreign window must not have received the button press. Afterwards the test clears the main menu, so that later tests do not inherit the bar.